In CVT5Link, QuerySerial() and QueryDescr() each carry an identical copy of the USB-side device-info lookup. That covers the open check, clearing both buffers, the FT_GetDeviceInfo call, and recording the failure status and error text. The two copies can drift apart when one is fixed and the other is forgotten. I want the non-client path of both queries to share one implementation. Callers must see no change: client mode stays as is, the same strings come back on success, and an empty string comes back on failure.

Today, outside VT5_MODE_CLIENT, both QuerySerial() and QueryDescr() run the same steps. They call CheckOpen with their own operation name and zero querySerial_ and queryDescr_. They then call FT_GetDeviceInfo into both buffers. On a non-FT_OK status they store lastStatus_, set "FT_GetDeviceInfo failed" and return "". The only difference between them is which buffer they return and the label passed to CheckOpen. The duplication is the whole problem, because any fix to the lookup has to be made twice.

I'll pull the shared part into one private helper. It takes the operation label and returns a bool. Each public method then returns its own buffer on true and "" on false. I'm choosing a bool-returning helper that fills both buffers over one that returns a pointer. One FT_GetDeviceInfo call already fills both buffers, so the helper has no natural single result. Passing the label through keeps each caller's CheckOpen message exactly as it is now. Failure handling must be unchanged: lastStatus_ is set and the same error text is used. Side effects stay the same too. Both calls still overwrite both buffers, as they already do.

The helper needs a declaration in the class header, probably beside the other private USB helpers. The ClientQuery branches stay as they are. A test should pin down that, on an open handle, each query returns its field. It should also check that on a closed device both return "" with the CheckOpen error naming the right operation. Finally, a simulated FT_GetDeviceInfo failure should set lastStatus_ and return "" from both methods.